The general help of tovu-cli lists only solve, random, render and length. The tool now also computes a lower bound on route length, converts point sets between file formats, and renders SVG as well as PNG. Users need `--help` to show this, as an aligned table.

The command table in CliCommands is the one place that drives both the general help and dispatch. Each entry pairs a name, a one-line summary, a help text and a run function. Today it has four entries, and the render summary says the map goes only to PNG. The new commands have their RunBound and RunConvert declarations and their BoundHelp and ConvertHelp texts declared. Until they are in the table, `bound` and `convert` are probably neither reachable nor listed. I add an entry for bound after solve, because the two are related, and one for convert at the end. I also change the render summary to mention SVG, since render now picks PNG or SVG from the output.

The summaries are hand-padded so they read as columns. "convert WEJŚCIE WYJŚCIE" is the longest usage, so I widen the padding on every row to line up with it. WEJŚCIE has non-ASCII letters, so the alignment depends on how the terminal shows them and not on byte counts. A test should check that GeneralHelp lists all six commands. It should also check that `bound` with an extra argument still fails with "nadmiarowy argument", which proves the command dispatches.